The command context still talks to the grid through the window's own grid shims: gridDefaultRowHeight, editorSelStart and setEditorSelStart, gridSetHighlightFrame, gridSetListIndex, and the raw gridView widget. The window is being reworked so that both grid kinds, the single-line list box and the multi-line canvas, present one common grid interface that the window holds. As a result those window-level virtual forwarders are going away. The command context should reach the grid through that common interface, so that commands behave the same for either grid kind and no longer depend on per-window wrappers.

Today CommandContext asks DocumentWindow for everything grid-related. newRowHeight reads gridDefaultRowHeight. leaveEdit reads the caret with editorSelStart and falls back to 0 when that fails. backToEdit places it with setEditorSelStart. dropBlock and dropCursor clear the frame with gridSetHighlightFrame(-1). leaveCellsForShift and columnsGone clear the chosen row with gridSetListIndex(-1). holdPainting and resumePainting flip updatesEnabled on window_.gridView. These are the window's per-kind forwarders. The window now holds a single view_ of the common grid type, and both SingleLineGrid and MultiLineGrid implement it, so the forwarders have no reason to stay. Some window virtuals, such as gridDefaultRowHeight, refreshGrid and gridFollowLines, are already being dropped.

I am moving each call onto window_.view(), which I take to return a reference to that grid. The methods map one to one. defaultRowHeight replaces gridDefaultRowHeight, readEditorCaret replaces editorSelStart, placeEditorCaret replaces setEditorSelStart, setHighlightFrame replaces gridSetHighlightFrame, chooseRow replaces gridSetListIndex, and widget() stands in for gridView. I could keep thin wrappers on the window and leave this file alone. That would keep exactly the per-window layer the rework removes, and the command context would still depend on forwarders nobody else needs. Going straight to the grid is the cleaner split.

Edge cases sit in the caret handling. readEditorCaret can fail. The single-line grid says it has no caret when no editor is open, while the multi-line one always succeeds. So leaveEdit keeps its fallback of 0 when the read fails. backToEdit still resolves EditPlace::kEnd to the cell's text length, capped below INT32_MAX, before handing the position to placeEditorCaret. The -1 arguments to setHighlightFrame and chooseRow keep their "none" meaning. I should check that chooseRow(-1) on the multi-line grid, which calls setListIndex, behaves as gridSetListIndex(-1) did. holdPainting must return the previous updatesEnabled of the same widget it then disables, and widget() returns the grid itself in both kinds, as gridView did. I also need to confirm view() is reachable from CommandContext, which uses other window members directly, and that view_ is set whenever commands run.

Other call sites of the removed window methods need the same treatment, probably in the window and the settings commands. A test should pin a few things for each grid kind. leaveEdit followed by backToEdit restores the caret position, and kEnd lands at the end of the text. Dropping the block clears the highlight frame. columnsGone leaves no row chosen. holdPainting and resumePainting bring updatesEnabled back to its prior value.